The real host network can only echo one address at a time, and it never tells the caller which probing method it ended up using. Scanning many hosts should be done in one call, and when ICMP isn't permitted and probing falls back to TCP, callers should get a readable notice saying so.

Today SystemHostNetwork answers single-address Echo through EchoOnce with its stored method_. A caller checking several hosts has to loop over Echo, and nothing reports whether probes went out over ICMP or over a TCP-connect fallback. The helpers probably already exist. EchoAll takes a list of addresses, and EchoMethodNotice turns an EchoProbe's Method() into text. So the natural move is to override the interface's EchoMany and EchoNotice in SystemHostNetwork and delegate to them. I'd rather not reimplement the batching or the notice wording here.

The fake network in the reachability tests also needs EchoMany. It should record one echo per address, duplicates included, and return an empty notice. The real test against the test net should pin three things. The order of results must follow the input order, so a dead on-link address comes back false while both servers come back true. The notice must be empty for the default method. For EchoMethod::TcpConnect the notice must be exactly "ICMP not permitted: probing by TCP".